The full-form API help test currently hardcodes everything about the builtin and host types: the complete list of type names, the whole `BindingAsyncState` enumerator text, the `PluginResourceEvent` fields, and the full events array. The demo module's full-help transcript already pins those texts, fields, order and events, with offsets and sizes masked. As a result, adding or rewording any builtin type means editing two places. I want this test to cover only what the transcript cannot: real field offsets and type sizes. Related conversion tests should likewise stop duplicating each other's fixtures and cases.

Today `FullFormOfTheBuiltinAndHostTypes` builds help with `BindingHelpFormat::Full` and makes several separate claims. It concatenates every type name into one string. It checks that `functions` is empty. It spells out the `BindingAsyncState` enumerators in name order. It checks the complete `BindingCallbackEvent` text with a real offset and `sizeof(BindingCallbackEvent)`. It checks the `PluginResourceEvent` fields, computing offsets through `MemberOffset` on `HelpTest::ResourceEvent`. Finally it compares the whole `events` array. Most of that is listing, ordering and description text, and the demo module's full-help transcript already fixes all of it. The only thing the transcript deliberately leaves out is the numbers, offsets and sizes, because it masks them. Those numbers depend on the platform, so a text file can't hold them.

So I'll keep a single assertion, the `BindingCallbackEvent` one. It is the only check here that compares a rendered offset and size against values computed by the compiler. I'll rename the test to `FullFormGivesFieldOffsetsAndTypeSizes` and add a short comment that points at the transcript, so nobody adds the listing checks back. I'll still look the type up through `Named` on `help.value.get("types")`, just without the local `types` variable. I considered keeping the `PluginResourceEvent` field check as a second offset witness. It exercises the same rendering path through a host type, though, and one struct with a nonzero offset and a real size is enough to pin the behaviour. The enum check and the name list are pure text, and they are exactly what makes this test break every time a builtin is added. That is the maintenance cost I want to remove.

Dropping those assertions may leave `MemberOffset` or `HelpTest::ResourceEvent` unused in this file, which would trigger warnings. I still need to check whether anything else here uses them. The `Named` helper stays in use. Only the assertions on the lookup change; the `BindingCallbackEvent` text itself is the same as before, so no expected values move.

The same cleanup applies to the neighbouring conversion tests. Each of them declares its own `Late`, `Holder`, `Shade`, `Leaf` or `Everything` types, and some of those names collide across files. The registry test should rely on the shared conversion test types instead, for example using `Point` where it used `Leaf`. It should also use `sizeof(Point)` rather than a literal 4. In the to-value tests, the nested unregistered-structure case can join the list in `AStructureOrEnumerationWithoutDescriptorFailsAndYieldsNoValue`. That case expects the same error text and the same "error-only" value, so it doesn't need its own test. The include of the help types header there also looks unneeded. The broad `FillsEveryFieldKindOfARegisteredStructure` assign test overlaps the more focused cases and can go. I'll confirm that the shared header supplies `Holder` and `Late` with the members the remaining tests use (`items`, `first`, `late`, `v`).

What the surviving help test must pin down is precise. The full form reports the `id` field at offset 0, the later vector field at its real offset, and the struct's `size` equal to `sizeof(BindingCallbackEvent)`. It must still fail cleanly through `ASSERT_TRUE(help.ok())` when building the help does.